The exchange trace record and its callback type are declared inside the sim board handler's header. Code that only wants to consume or produce exchange traces has to pull in the whole handler and its driver control headers. Those types should be usable on their own.

Today ExchangeRecord, which carries instance, channel (the endpoint number of the first transfer's pipe), the out bytes and an optional in buffer, is declared inside the SimBoardHandler header along with the ExchangeHook alias over std::function. Anything that only wants to record or inspect exchanges has to include the handler header. That header in turn brings in ControlCodes.h and ControlHandler.h. I'll move the struct and the alias into their own ExchangeRecord.h and have this header include it, so existing users of the handler still see both names. The definitions stay as they are, and so does the comment about what one bulk exchange records.

The new header needs its own includes for <vector>, <optional>, <cstdint> and <functional>. I should probably leave this file's own includes in place, since other parts of it may still use them.

Some other code was probably getting ControlCodes.h only through this header. At least one test source now needs to include vantrel/driver/ControlCodes.h directly. Every dependent still needs checking so that each one builds with only the headers it names.